The observed-data loading tests overlap with one another, and with sibling suites for stepwise-constant import and the data-directory memory. The duplicates make the suites longer and slower to maintain without adding much confidence. I want the standalone tests whose behaviour is already pinned elsewhere trimmed or folded together, so each behaviour is asserted once and the coverage that matters stays intact.

In the observed-data file, two standalone tests stand apart from the parameterized suites. TrailingEmptyLineAddsNoPair writes three pairs plus a blank CRLF line and expects a count of 3 and four grid rows. AHundredPairsFit writes pairs(100) with a trailing CRLF and expects a count of 100, 101 rows, and row 100 reading "0.01", "0.01". Both sit beside table-driven suites: TableTextCase covers text formatting, and RefusedFileCase refuses 101 pairs with the "more than 100 pairs" message. The trailing-blank-line behaviour is probably exercised already by the table inputs. Before deleting anything, I need to confirm that a blank trailing line and an exactly-100-pair file are still asserted somewhere. Otherwise the accepting side of the 100 limit loses its only check and only the refusal at 101 remains. If that check is missing, I should add a row to an existing parameterized case rather than keep a one-off test.

The same cleanup applies in the sibling suites. In the stepwise-constant import tests, OneValueShowsNAsTwoAndOneRow goes. In the data-directory tests, the dirinf content and "storing does not move the current directory" assertions fold into the relative-path test, which becomes RelativeChoiceIsStoredAsAFullFolderWithCrLf. The load-back and no-dirinf tests go, which is presumably fine if the DirinfCase table pins them. That also still needs a look.